When the page behind the listener is not ready yet, calls that already have a thread cannot hand their request on, so they keep holding their whole request line. A flood of peers sending calls of nearly 4 MiB can then keep piling memory on top of the one bound. That bound is meant to cover everything, including calls waiting for the page. What is wanted is that calls waiting for the page stay within the bound, with the greediest refused past it. The flood test should also cover a page that is not ready at first, and not only one that answers at once.

Today `Ledger::start` only checks that the connection is still `Queued`, marks it `Running` and moves the request line out to the call's thread. Queued calls and unfinished lines are counted against `max_held_bytes`, and the greediest give way past it. A running call cannot be made to let go of its line, though. While the page is not ready it just sits there holding nearly 4 MiB. In the existing flood test the host is made ready before the listener serves, so the page answers at once and running calls never build up. The test therefore never sees this.

The cause is that nothing stops a call from starting when the calls already running hold more than the bound. My plan is to decide at start time. I first call `keep_to_bound()` so the queued and reading connections make room. Then I sum `held` over the connections in `Running`, counting this one, since I have just set its stage. If that sum is over `max_held_bytes`, the call is refused: I drop its request with a swap so the memory really goes, hand it `refusal_line()`, and return nothing. I don't add a cap on the number of running threads, because a count does not follow size, and the bound is already in bytes. I also don't abort calls that are already waiting at the page, because they cannot be pulled back cleanly.

There are edge cases. A call that is refused must not bump `calls_running`. A single call whose own line already exceeds the bound is refused even when nothing else runs; that seems right, since such a line should not have been queued anyway. The connection is closed once the refusal is written, and that counts as a reconnection for the flood peer. The `held` comment in `Connection` needs its alignment fixed while I'm there.

The test changes so that the host starts with `ready_limit` set to 600'000ms and is not ready yet. First I wait for at least `flood_peers` reconnections. These can only come from refusals or drops, because no call can be answered yet. Then I call `set_ready()` and wait for `flood_peers` more, which shows the calls are now being answered. I wrap the waiting in one helper that keeps tracking the resident maximum, and use `EXPECT_GE` so that a stuck phase still reaches the memory checks.

The existing asserts then pin down that the relay's own calls are served, that `bytes_held` returns to 0, and that resident memory stays within `3 * budget` and shrinks afterwards. Now they cover both phases. The comment on the resident limit should say that calls parse their line in addition to holding it, not only the ones at the page.